The export names its files by gluing the system number straight onto the name. With a real system number such as 125, the files come out as names like "AB12-345125" instead of "AB12-345.125". The layout file ("GIAEXP_rows", "_cols", "_col_Rows", "_table") and the copy in the ASCII export folder have the same problem.

Every file the export writes should take the system number as its extension, after a dot. This must hold for every layout, with and without bracketed stone ids, and with and without the per-stone sub-folder. Downstream tools find these files by that extension.

The copy-and-quit start-up copy keeps its current naming.

Today the export file names are built from the stone id, the file-name prefix, the layout suffix and the system number. The existing name tests feed ".txt" as the system number and expect "AB12.txt". So the builder probably concatenates the system number as-is and relies on it carrying its own dot. The setting actually holds a bare number like "125", which is why real exports lose the dot.

The cause is in how the name is assembled, not in the setting. I could store the system number with a leading dot instead, but that would break the other places that use the raw value. The copy-and-quit start-up copy deliberately appends the number directly, giving "K7-10482125". The OEDF header written into the ASCII copy carries "SystemNumber=" with the value as configured. So the dot belongs in the export name builder only. I also need to update the ASCII header test to use "txt" rather than ".txt", and pin the start-up copy's dot-less name with setting 4 set to "125", so nobody "fixes" it by accident.

Several names have to agree: the stone file in the export folder, the ASCII copy, and the layout file. The names test can cover the full matrix of brackets, sub-folder and the four layouts, with a dash in the id ("AB12-345") and "GIAEXP" as the prefix. The Col layout also has a temporary file, "GIAEXP_colstmp.125". It should get the dot too, even though it should not survive the export.

Some edge cases need care. With brackets, the stone file becomes "[AB12-345].125" while the layout file keeps the plain prefix. With the sub-folder, both files sit under "AB12-345/" in the export folder, and the copy sits under the same relative folder in the ASCII folder. The Col temp file must be gone after the run, so the export folder should hold exactly two files. Listing with QDir::Hidden makes sure nothing stray hides from that check.

Beyond the pure name tests, I want an end-to-end test in the export run suite. For each case it starts a run and fills in the form: txtStoneID, TxtFileName, txtSysnumber, CBOFORMAT, BracketStoneId set to -1 or 0, and StoneSubFolder. It then asserts that exportStone completes. Each case gets its own numbered export and ASCII folders, so leftovers from one case cannot satisfy another. I create the "Ascii" parent up front, since I'm not sure the ASCII copy step creates missing parents itself. I'll add a small helper that walks a folder recursively, collects paths relative to it, and sorts them, so the comparison is exact and ordering-independent. SCOPED_TRACE names the layout and the options, so a failure says which combination broke.

I won't enumerate every combination end to end; a representative spread of ten cases covers each layout and both options. The exhaustive matrix stays in the names test. The run test pins what actually lands on disk: exactly the stone file and the layout file in the export folder, and exactly the stone file in the ASCII folder, each ending in ".125".